When a station's file is loaded into the analysis window, lines after the header that are not valid observations are dropped silently. The count shows fewer observations than the file holds, and the user gets no clue why or where the bad lines are. The window should tell the user how many lines were left out and which line is the first of them, the way the recording window already does. It should say this once for a given text and not again each time the same text is counted.

Today `ParseAnalysisInput` runs `ScanObservationLines` and keeps only the heights of the good observations. The scan's refused count and refused list are thrown away. `countObservations` then shows the count and enables the run, and nothing tells the user that lines were skipped. The header comment even says refused lines are "left out, as the count shows", but the count only shows what was taken. I'll keep two numbers on `AnalysisInput`: `refusedCount`, and `firstRefusedLine`, the 1-based line of the first refused entry, 0 when none. Both are filled from the scan, so the parse stays a pure function the tests can call directly.

The message goes in `countObservations`, because that is where the box's text is read again. It is called again when the text is edited and when the run starts, so the same warning could pop up over and over. To stop that, I'll keep `m_toldRefused` as a pair of (count, first line) and tell only when there are refused lines and the pair differs from the last one told. A flag per station would miss edits that change which lines are bad. `chooseStation` resets the pair to {0, 0} so a new file is always told. The message reuses the recording window's refused-lines text and adds that the analysis takes the observations read. It names the list's current station, or the header's station name if no item is selected.

Tests should check several things. The parse gives the right count and first line. A file with bad lines produces exactly one message with both numbers. Counting again or running does not repeat it. A changed text that refuses different lines is told anew. The observation count matches the good lines.